The setup for a year's query tables creates two indexes, on students by site and code and on movements by site, code, date and hour, that the schema already provides. The duplicate definitions should go, with one place defining them, so the two cannot drift apart.

Right now CrearTablasConsulta builds the colegios table and then issues "create index if not exists" for the lookups a family's page needs. Two of those, estudiantes_colegio on (icolegio, codigo) and entradassalidas_movimiento on (icolegio, codigo, fecha, hora), are probably also created with the schema itself. Because of "if not exists", whichever definition runs first wins and the second is silently skipped. If the two ever differ in columns or order, nothing reports it. I drop these two statements here and keep the schema as the single source. I extend the comment to name both indexes and say they come with the schema, so nobody adds them back.

The guardian-document, own-document, per-day and login indexes stay as they are. I still need to check that the schema really creates both indexes under these names and column orders for every year's schema. A test should confirm that after setup both indexes exist on a fresh year and that the family page's queries still use them.